The benchmark's mdnio engine runs in only one locking regime, with block or slot layout and background flush on or off. The peer engines' readers take no record locks, so mdnio's reads pay a locking cost the others do not, and the comparison is uneven. I want an extra mdnio configuration that locks records only when a call asks for it: reads that request a read lock, and every write. It should run alongside the existing variants for both block and slot layouts, with background flush on. Its results must be labelled so they are easy to tell apart in the report.

Right now MdnioEngine takes two flags, blockMode_ and backgroundFlush_. On open it sets env mode 1 from the flush flag and leaves every other mode at its default. variant() builds the label from just those two flags: "block" or "slot", plus "+flush" when flushing. mdnioEngines() loops over both layouts and both flush settings, so it registers four engines. None of them can match the peers, whose readers take no locks. The library has what I'm calling lock option 1, which locks records only where a call asks for it: a read passing MDK_READ_LOCK, and every write. I switch it on through MDSetEnvMode with mode 3 set to 1, and I should double-check that index and value against the library header before relying on them.

I'll add a third constructor parameter, lockOnDemand, defaulting to false, so existing construction sites keep their current behaviour. It gets stored in a new member, and a comment records why the option exists. When the flag is set, open calls MDSetEnvMode(env_, 3, 1) right after the flush mode call and before MDK_OpenExt, because the env mode probably has to be in place before the file opens. variant() appends "+ondemand" so the new runs stay distinguishable. I don't want a full cross product of layout, flush and on-demand; that would grow the matrix for no good reason. Instead, each layout gets one extra engine with flush on and on-demand locking on. The layout loop needs braces so that push happens once per layout, which gives six engines in total.

To test it, I'd check that the new variants report "block+flush+ondemand" and "slot+flush+ondemand", that the four existing labels are unchanged, and that a run with on-demand locking still gets correct results for reads and writes.